The menu test for the Edit menu only looks at items whose text starts with "RTTTL", so it cannot tell whether the paste and copy items are actually the last two entries. The test should confirm that the clipboard items really come last in the menu, after undo, redo and the slot edits.

Right now the loop over edit->actions() keeps only actions whose text starts with "RTTTL". The check then compares the last two kept entries against the expected paste and copy pairs, so it would still pass if undo, redo or a slot edit sat below them. The comment above the loop says the clipboard items sit "wherever the editing items put them". That contradicts the comment just before the ASSERT, which says they come last.

I'll collect every action's text and shortcut string, with no filter, so the final two entries of the real menu are what get compared. The expected vector stays the same: "RTTTL を貼り付け" with Ctrl+V, then "RTTTL をコピー" with Ctrl+C. The ASSERT_GE guard still protects the end-minus-two slice. One thing to check: separators are QActions with empty text, so a trailing separator would break the check. The menu construction probably needs a look to confirm it doesn't end with one. I'll also move the "come last" comment up to the loop, where it describes what is now gathered.